The reference engine is supposed to be the model that faster engines are checked against, but parts of it are hard to check by eye. Flags come from a precomputed table and from shifts that only work because of where each flag bit sits. Indirect pointer moves go through a small post-operation state machine, and word decoding is one long switch. I want this code rewritten so each flag, each indirect addressing mode and each decoded field can be read straight off its definition. The engine must behave exactly as it does now, on both the CX4A and the CX4B.

Right now `addFlags` builds Z, N and C by indexing a 512-entry `kZncTable` with the 9-bit result. It takes DC from bit 4 of x ^ y ^ r shifted right by one, and OV from bit 7 of (x ^ r) & (y ^ r) shifted right by six. `negativeFlag` shifts r right by five and masks with `flag::kN`. The shifts are correct only for the particular bit positions of the flags in the status register. A reader checking the reference has to work out those positions before seeing that the result is right, which is the opposite of what a reference is for. I will write each flag as a plain test: bit 8 gives C, bit 4 of x ^ y ^ r gives DC, and a sign that differs from both addends gives OV. Z and N come from `zeroFlag` and a `negativeFlag` that tests 0x80 directly. Losing the table costs some speed, but speed belongs to the other engines. With the table gone, `<array>` is no longer needed. The `flagMask` template shrinks to an inline mask with Z and C inside `setFlags`, since those are the only flags the CX4B has.

Indirect access today records a `PostOp` value, the pointer number and a saved copy of W. A switch over five modes then sets the address, and a second switch after the instruction applies the move. I will fold this into two values: the pointer that moves and a signed step. The step is +1 for post-increment and pre-increment, -1 for post-decrement, and sign-extended W for plus-W. The address is the pointer plus an offset: 1 for pre-increment, W for plus-W, 0 otherwise. The write-back still reads the pointer bytes again at the end of the word, so any write the instruction makes to them is still honoured, and truncating to two bytes keeps the 16-bit wrap. One case differs on the surface: plus-W with W equal to zero used to write the pointer back unchanged, and now it skips the write. That leaves the same memory contents. W is still sampled when the address is resolved, as `postW` was.

`indirectCode` has to give the same codes. For the CX4A, pointer times eight plus the address minus pointer times five equals the old address / 5 * 8 + address % 5 for every address up to 14. The CX4B still maps 0 to 0 and 5 to 8.

In `decodeWord`, the fixed three-element operand array becomes a lambda that returns zero past `operandCount`. The old code also stopped at three operands. I still need to check that no definition has more than three operands, or a bank-select operand beyond the third, because either would now read a field the old code ignored. RET and RETI no longer need the explicit `operandCount >= 1` guard, since a missing operand now reads as zero. The conditional-branch list moves into `isShortBranch`. The switch becomes an if-chain that puts CALL and JMP together: on the CX4B both are masked to 0xFFF, and only the CX4A's CALL sets the shadow bit. The mode selection order (banked, then indirect, then direct registers, then plain) stays the same.

Nothing outside this file should need to change, because the public types and `ReferenceOp` fields are untouched.

Tests should pin the behaviour to what it was. I want an exhaustive sweep of x, y and carry-in comparing all five flags against a direct computation. I also want every address from 0 to 255 through `indirectCode` on both cores, and decoding of all 65536 words on both cores compared field by field with the current output. Indirect moves need coverage for each mode, including negative W and a pointer wrapping through 0xFFFF and 0x0000.